Sections of a parsed document lose any metadata they carry once they go through the local library. When a document's content is replaced, only each section's id, title, kind, position and text are written. Loading the parsed document back returns sections with nothing in that field. Scanned-page recognition details, such as how confident the recognition was, need to survive this round trip so the app can tell recognised or uncertain pages apart after a reload. Each section's metadata should be stored and read back unchanged.

Right now `replace_document_content` inserts into `local_sections` with six bound values plus the timestamp, which is bound once as ?7 and used for both `created_at` and `updated_at`. `load_parsed_document` selects the same six columns and builds each section from them. Any `metadata` a section has is therefore dropped on write and comes back empty on read. Now that parsing merges recognised scanned-page text into sections, that per-section information has to persist.

I'll add `metadata` to the INSERT column list and bind it as ?8. I'm keeping ?7 as the shared timestamp rather than renumbering, so the existing binds stay as they are. The value list becomes ?6, ?8, ?7, ?7, which is easy to misread, so I need to check carefully that the order matches the columns. On the read side I'll select `metadata` as column 6 and pass it as the seventh aggregate member. That depends on the section struct having a `metadata` string field right after `text`, which still needs a look. I also need to confirm that `local_sections` has a `metadata` column and that existing databases get it through a migration, probably with a default of an empty string or '{}'. A test should write sections with non-empty metadata, load them back, and check the metadata matches exactly while position ordering and timestamps are unchanged.